The only way to start a program and leave it running is the background-program wrapper, and it always connects the program's standard input and output to /dev/null. Some callers need to feed data into a long-running helper and read what it writes back while it keeps running. They also need to wait a bounded time for it to finish without blocking forever. I want a way to start a program with pipes on its stdin and stdout, get the file descriptors for our ends, and reap it with a timeout. The existing background wrapper should keep working exactly as it does now.

Today the `BackgroundProgram` constructor builds an `ArgumentVector`. It sets up spawn file actions that open /dev/null as fd 0 and fd 1, and calls `posix_spawnp` with `environ`. It stores `Pid` only when the spawn succeeds. Standard error is left alone, and the destructor kills and reaps. There is no path that gives a caller pipes, and no reusable way to wait on a pid with a deadline. The nearby header comment warns that some other way of running programs corrupts a tool's view of the parent's threads. So I want to stay with `posix_spawnp` rather than reach for a fork-based helper.

I'll pull the spawning out into a free `SpawnProgram(program, args, stdinWrite, stdoutRead)` and have `BackgroundProgram` initialise `Pid` from it with both pointers null. That reproduces the current /dev/null behaviour, since the function returns -1 on failure. When a pointer is given, I create a pipe with `pipe2(..., O_CLOEXEC)`. The spawn actions dup2 the child's end onto 0 or 1. Because dup2 clears close-on-exec on the target, the child keeps only fds 0 and 1, and no stray pipe ends leak into it or into later spawns.

The edge cases are all about descriptors. If the first pipe succeeds and the second fails, the first pair must be closed before returning -1. After the spawn, the parent always closes the child-side ends (`in[0]`, `out[1]`). On success our ends go out through the pointers. On failure they are closed and -1 is written, so callers never receive a dangling descriptor. `WaitForExit(pid, ms)` polls `waitpid` with `WNOHANG` every 10 ms under a `QElapsedTimer`. It returns true once the child is reaped, or if `ECHILD` says it has already gone, and false on timeout. It checks at least once, even with `ms` of 0. I still need to confirm that the file's includes cover `pipe2`, `waitpid`, `usleep`, `errno` and `QElapsedTimer`, and add the declarations to the header.

Tests should cover four cases. First, spawn `cat` with both pipes, write some bytes, close the write end, read them back, and see `WaitForExit` return true. Second, a nonexistent program should return -1 and set both out-pointers to -1. Third, a program that keeps running, such as a long `sleep`, should make `WaitForExit` return false within a short timeout. Fourth, `BackgroundProgram` should still start and clean up as before.